When a resource pack is installed, the file dialogs for saving and opening frame and offset files still show English captions ("Save As", "Open") and English filter names. Everything else in the UI follows the pack's language. These dialogs should too: both the titles and the filter names should be translated, while the file patterns (*.ftxt, *.frm, *.otxt, *.ofs) stay exactly as they are.

Today COffsetCheck::SaveOffsetFile and LoadOffsetFile call plat::qt::CurrentPrompts() directly. They pass the literal captions QStringLiteral("Save As") and QStringLiteral("Open"), and they build the filter with QtFileFilter from kOffsetFileFilter. The frame file commands probably do the same, so no caption or filter name ever goes through the resource pack. Fixing each call site by hand would spread the same translation logic everywhere. Instead I'll put small AskSaveFileName and AskOpenFileName helpers in common/file_dialogs.h. They take the raw filter constant and look up the title themselves. The offset and frame paths then shrink to one call each. QtFileFilter itself should translate only the descriptive names and keep each "(*.ext)" pattern as it is, so the pattern matching behaves the same in any language. With no pack installed, the current English strings must come out unchanged; the existing QtFileFilter test already pins "Frame Text Files (*.ftxt);;Frame Files (*.frm)".

The test installs the pack and makes the prompt return an empty path, so both SaveFrameFile and LoadFrameFile bail out, and both should return false. It then checks that the prompt saw exactly two captions, the translated "Save As" and "Open". It also checks the translated frame filter, and that QtFileFilter on kOffsetFileFilter yields translated names with the patterns left intact. I still need to confirm that the pack actually carries entries for these titles and filter names.